The shell's Direct3D setup is written against a platform wrapper whose names don't match the rest of the platform layer, and that wrapper is now being renamed. The shell code, its globals and its tests should follow. The enumeration return codes, the device-creation call, the device and viewport types and the viewport description should all use the platform's current names. The viewport should be described with unsigned dimensions and passed by pointer. Start-up behaviour, failure messages and the chosen driver must stay the same. This matters because the shell must keep building against the platform layer and keep its consistent naming.

Today this file includes the old Direct3D wrapper header. The device-enumeration callback counts drivers and returns the D3D-prefixed OK/CANCEL codes while DriverCount is below MaxDrivers. CreateD3DDevice gets the device through QueryD3DDevice on the back buffer. It then fills a by-value viewport data struct whose width and height come straight from the WindowRect subtraction. The platform layer is moving to the Direct3D-style names: a new header, the DirectDraw-style enum return codes, an explicit create call for the device, Direct3DDevice and Direct3DViewport types, and a viewport description that SetViewport takes by pointer. The global declarations for D3DDevice and D3DViewport, both header and definition, need the new types. The other two files that include the old header need the new one too.

I keep the shell's own names (CreateD3DDevice, D3DDevice, D3DViewport, the failure texts) and only follow the platform's renamed API. Renaming the shell globals would spread the change with no benefit. The description's width and height are unsigned, so I cast the rectangle difference explicitly. That assumes WindowRect is well ordered. A reversed rectangle would wrap to a large value, which probably can't happen here, but I should check. scaleX and scaleY still divide by 2.0f and stay float. maxX and maxY stay at 1.0f.

The tests inject failures by platform call name, so the step table has to use the new names. There is a catch: the 3D viewport's creation call now has the same name as the retained-mode viewport's. Injecting on "CreateViewport" therefore hits the Direct3D viewport first and shows "Create D3D viewport failed", and the separate retained-mode entry can no longer be reached on its own. The start-up test should check that the mono color model is still chosen and that exactly one driver was enumerated.